A store into the serial-number list can crash after leaving its temporary file behind. The tests should check that later stores still record every reading, and that the stale temporary file is set aside with its bytes intact, not lost or reused. This matters because a crash must never cost readings or the partial data.

The test fixture for the serial-number list knows only two files in the log folder: the list and the temporary file of its rewrite. The fault test resets by removing the temporary file and then stores one more device. That cannot tell whether a leftover temporary file was kept as it was or silently overwritten. The store probably now moves such a file aside under a name starting with kSerialNumAsidePrefix, so the fixture needs an AsideFiles helper that lists the log folder entries with that prefix. The helper takes no count; callers check the count themselves.

I am declaring it in the fixture header, which also needs vector, and defining it next to the other fixture code. The fault test must delete aside files in Reset so cases stay independent. It should then pin down three things: after twenty more stores every reading is in the list, no temporary file is left, and exactly one aside file exists only when the crash left a temporary file, holding the same bytes.